The list of script hosts that a page pulls from other sites is wrong in two cases. A relative script address under a `<base href>` that points to another site is counted as off-site, but the host recorded for it is empty instead of the base's host. A script whose host is percent-encoded (for example a Chinese name written with % escapes) is judged by its decoded name, yet it is recorded under the raw escaped text instead of its ASCII (punycode) form. Both should report the same normalised host name that browsers would contact.

Today the off-site decision is spread over three methods. `isOtherSite` takes an address and an optional out-parameter for the host. `isOtherSiteHost` skips the page's own host and keeps a one-entry memo of the last host. `isOtherSiteName` decodes percent escapes, normalises the name with `comparableHostName` and compares `registrableDomain` against `m_pageSite`, caching a bool in `m_otherSiteHosts`. The only answer that travels back up is that bool. The host string that `isOtherSite` hands to callers is rebuilt separately, and that is where both faults come from.

For a relative address, `isOtherSite` returns `m_baseOtherSite` and never fills the host, so `keepScriptHost` gets true with an empty host and stores an empty entry. For an absolute address it fills the host with `comparableHostName(site.host)` on the raw text. The percent decoding happens only inside `isOtherSiteName`, so a host like `%E7%BB%9F...` passes the off-site check but is written down still escaped. The fix is to have one code path produce the name and let "off-site" simply mean "the name is not empty".

So I'm replacing the trio with `otherSiteHost(address)`, which returns the comparable host name for an off-site address and an empty string otherwise. `isOtherSite` becomes a thin inline wrapper that tests for non-empty. The cache changes from `QHash<QString,bool>` to `QHash<QString,QString>`, keyed by the host as written and holding the decoded, normalised name, or empty for same-site hosts. The last-host memo keeps `m_lastHostName` in place of a bool. The case-insensitive shortcut against `m_pageHost` and the `MaxSiteCache` bound on the hash both stay as they are.

I could instead patch the out-parameter: set it in the relative branch from some base host, and decode before `comparableHostName` in the absolute branch. But that would still leave two places computing the name, which is exactly how they drifted apart. Returning the name from the place that already decodes it removes the duplication.

For the base, `setBase` needs to remember the base's off-site name, not just a flag. I'm adding `m_baseHost` and computing it with `otherSiteHost(base.toString(QUrl::FullyEncoded))`, then setting `m_baseOtherSite` from whether that name is non-empty. I'm keeping the flag because other code probably reads it. The base is absolute with a non-empty host at that point, so the call never takes the relative branch and never reads the stale base state. I'm moving the assignment of `m_base` before the computation only for clarity. QUrl's encoded form of a host is what `addressSite` sees there, and an IDN host comes out in ACE form, which the percent handling doesn't disturb. Other callers of `isOtherSite` keep their bool meaning through the wrapper. `keepScriptHost` now reads the returned name directly and returns early on an empty one.

Tests should pin down the two cases:
- A `<base href>` with a mixed-case host on another site followed by a relative `<script src>` should yield the lower-cased base host.
- A script whose host is percent-encoded UTF-8 should yield the same punycode name as the plain Unicode spelling.

The existing rows for Unicode hosts and for same-site or data addresses should keep passing. That checks that empty still means "not off-site" through both the cache and the last-host memo.